The catalogue of record readers, which pairs every piece of code that reads records from a file with the test that holds it to account, leaves out the record doors that store images and field lists. Without an entry they go unlisted and unaccounted for. They should be catalogued with the test that covers them.

The kRecordReaders table lists each place that reads records off a file. Every row gives the source, a short description of what it reads, and the test that pins it: the record judge in engine/file_checks.cpp, Open in engine/open_save.cpp, RecordStream, and the cvxodbc export and converter paths. The record doors in engine/record_bodies.cpp also take in every image or field list a door stores. They have no row, so the table no longer covers every reader. I am adding one row next to the other engine readers, with the same three fields.

The row names RecordDoorJudge.ADoorStoresARecordExactlyWhenAFileHoldingItOpens as its test. I still need to confirm that this test exists under exactly that name, and that it checks a door accepts a record exactly when a file holding that record would open. If this table feeds a check that every named test or file exists, a wrong name would fail there, so the spelling has to match. No other rows need to change.